When a process writing a file through the atomic-replace helper dies after it creates the temporary file but before the rename, the hidden temporary stays in the folder for good. Every such crash adds another one, and nothing ever removes them. Callers that already serialize their writers behind a lock file, such as the settings store's Modify, need a way to clear these leftovers for a given target path. That way, repeated crashes do not slowly fill the folder with dot-prefixed .tmp files. The cleanup must never touch a temporary that a live writer is still using.

Today ReplaceFile builds its temporary as the folder, then a dot, the base name and ".tmpXXXXXX", and hands that to mkostemp. If fill or the rename never happens because the process is killed, the file stays behind. Nothing else knows the naming scheme, so no caller can find these files afterwards. The fix is a cleanup routine that works out the same name the writer would use. To keep the two from drifting apart, I factor the prefix computation into a helper inside an anonymous namespace. The helper returns the ".name.tmp" prefix and sets the folder. A constant holds the six-character mkostemp suffix. ReplaceFile then rebuilds its template from these: folder, slash, prefix, and six X's.

RemoveStaleTemporaries returns early on an empty path or one ending in '/', as ReplaceFile does. It opens the folder with opendir and matches entries whose length is exactly prefix plus six and which start with the prefix. Requiring the exact length keeps it from matching a sibling such as "foo.tmp", whose temporaries start with the whole prefix of those of "foo". It collects the matching names first and closes the directory before unlinking anything, so readdir never runs while entries are being removed. Failures from opendir or unlink are ignored, because the cleanup is best-effort.

The routine must only run while holding the lock that every writer takes. Otherwise it could delete a live writer's file. The header comment says so, and Modify calls it right after it takes the lock. Tests should leave a fake temporary, for example by throwing or aborting from beforeRename, then check that cleanup removes it. They should also check that the target and differently named siblings survive.